When the grid reads a cell back from its editor control, bad editor contents are still written into the cell. A number edit holding only "-" stores the unset marker as if it were a number. A limit edit holding a character the narrow code page cannot represent stores the text cut off at that character. A radius edit holding something that is not a valid radius stores whatever the parse left. In each case the cell should be rejected and keep its previous value. The text formatting for the angle and number edits is also repetitive and should be tidied.

In TavManager::GetData, the overload that takes the editor copies whatever the control yields. Inside the kEdit branch, a QanNumEdit's Get() is turned straight into a double and copied. For a kQanLimitEdit, the result of plat::Utf8ToNarrowInto is cast to void. For the radius control, the result of radiusCtrl->GetData is also cast to void. So every failure becomes data. A lone sign becomes the unset marker stored as a number. A character the code page lacks silently ends the text. An unparsable radius is copied through CopyRadiusCell anyway. The existing comment even describes the truncation as intended, so the comment has to change along with the behaviour.

The fix is to stop throwing those results away. I will take QanNumEdit::Get() as a HixReal, return FALSE when IsShoki() reports it unset, and copy value.Get() otherwise. For the limit edit, anything other than std::string::npos from Utf8ToNarrowInto means a character could not be converted, so I return FALSE. The boundary-aware cut with NarrowFitLength stays for text that converts but is too long. For the radius, a false GetData returns FALSE. Each early return comes before any memset or memcpy, so the caller's buffer is left untouched. That is what "the cell keeps what it had" needs. I will say this in a comment above the branch. The empty-text case still sets size to 0, so clearing a cell keeps working.

GetText has four near-identical branches. Each fetches the value through m_data->Get and then formats it. I can fetch the value once under the union of the four class bits, then choose the formatter. LunMrmDMSEdit formats through HixAngleMrm and LunMrmNumEdit through HixMrm. Both LunDMSEdit and QanNumEdit print their FractionFigure decimals, so they can share one AssignPrintf call through a QanNumEdit cast. That cast is only right if LunDMSEdit really is a QanNumEdit. I need to confirm that in the class hierarchy before relying on it, and I will note the intent in a comment. The Mrm classes are tested before the else, so a control carrying more than one bit still gets the more specific formatter.

The text-taking GetData tests the kLunEdit class bit and then does a separate dynamic_cast<LunEdit*> to call IsDataOK. That means two lookups that could disagree. If the bit were ever set while the cast gave null, the code would dereference a null pointer. I would rather get the pointer once from LunGetEdit(control), branch on it, and call IsDataOK on that same pointer. Then kLunEdit has no users left, so I will drop it from the enum and from Classify. The trimming for kQanNumEdit stays as it is. I still need to check what the plain kQanNumEdit paste branch does after setting the text, because pasting "abc" there must also fail.

Callers that treated a TRUE return as "the cell was written" now get FALSE in these cases. Probably the grid then keeps the old cell, but the host-side handling of a FALSE from the editor path needs a look.

The tests should cover these cases. Pasting "abc" into a plain number edit fails. An editor left holding "-" makes OnGetData return FALSE. A paste such as "北 12 ✓" into a limit edit fails instead of keeping the text before ✓. A radius editor set to "-80 R" makes OnGetData return FALSE for a pre-filled buffer. It is also worth checking that the existing trimmed "3.25" paste and the empty limit-edit clear still pass.